The preview window wrapper now has its own fuzz target, but the seed generator that writes our committed corpora knows nothing about it: running `fuzz_seeds DIR` produces only the playbill, calls, arena, layout and effects directories. The window target therefore starts from nothing and has to stumble on a valid set-up before it reaches anything interesting. I want the generator to also write a `window` seed directory. It should cover normal play of every fuzz playbill and the awkward lifecycles: engine released underneath, refused heap blocks, destroyed windows, refused arguments and refused playbills. The committed `fuzz/corpus` should stay this program's output.

The seed program has one function per target (PlaybillSeeds, CallSeeds, ArenaSeeds, LayoutSeeds, EffectSeeds), each writing named byte vectors through Write. main joins them with && and reports one failure message. The header comment lists the directories it makes. The window target has no entry, so I am adding a WindowSeeds beside the others, chaining it last in main and naming `DIR/window` in the header comment.

The window target's input format comes from window_fuzz.cpp. The first two bytes size the host's window. After that come opcodes 0 to 11: init (window, width, height, mode, font), playbill (bill, variant), ticks (count), second, end, release, destroy the window, new window (width, height), engine release, engine end, refuse a heap block (after), and host repaint. I am writing that format into a comment above the function and naming each opcode as a local constexpr, so the seeds read as scripts rather than bare numbers. The size and sign-side arguments are indices into the target's tables, not raw values. Named constants like win150 = 7 or s70000 = 12 only stay correct while those tables keep their order. I still need to check them against window_fuzz.cpp before relying on them, and the comment records which sides they stand for.

For ordinary coverage I am writing one seed per entry of FuzzBills(), named "play-" plus the bill's name. Each seed initialises a 64×33 sign in a 150×100 window, alternating mode 4 and mode 1 by index. It loads the bill and then runs seconds, ticks, a host repaint, end, a reload and release. This gives every bill a path through painting and through EndPreview. That matters now that EndPreview clears the host buffer row by row by pitch and no longer in one width×height run. The window sizes are chosen so that pitch and width can differ.

The scripted seeds aim at lifecycles the wrapper has to survive. "engine-released-underneath" releases the engine through the engine family between wrapper calls, initialises again, and then ends and releases it the same way. This is the path where LEDPreview_InitLedConfigure now drops a stale preview bitmap unless the engine call returns -4. "heap-refused" refuses heap blocks around repeated inits. "window-destroyed" destroys the window mid-play, makes a new 320×150 one, and re-initialises. "refused-arguments" probably walks bad window selectors, a zero side, mode 6, bad font selectors and an oversized 70000 side before valid inits, including a 513×513 sign in a 20×21 window. "refused-playbills" feeds bill indices and variants the engine should reject, plus a reload while playing.

Some edge cases need care. The loop casts the index to uint8_t, and the hand-written seeds hard-code bill numbers such as 6, 7, 9, 10, 11 and 13. How the target maps a byte beyond the bill count, whether by modulo or by refusal, still needs a look, so that these seeds do what their names say. Every script ends in a release where it can, so a leak shows up as a leak and not as leftover state between inputs. Because main short-circuits, a failure in an earlier directory means no window seeds are written, which matches how the other sets behave.

To verify, running the program should produce `DIR/window` with each play-* file and the five named seeds. The window fuzz target should replay every one of them without a sanitizer report, including the leak the stale bitmap used to cause. Regenerating the committed `fuzz/corpus` should then give exactly this program's output.